When an album lists photos that are not in the output folder, generation says nothing about it. The pages are still written, with img tags that point at nothing. The run's report should name those missing photos so the user can fix the album or the folder. Every page should still be written as it is today.

Today `generate` gathers `page::photoNames` from the album entries once per run. It passes that set to each `makehtml` call, and `page::photoClash` checks the page name against it. The engine looks at photo names only to avoid writing a page over one of the album's photos. It never asks whether the listed photos exist in the folder. So I am adding a `missing` list to `Report`, filled at the start of `generate` by a folder check in `album/photocheck`. This is only a warning: pages are still written, the comment must say so, and no missing-photo entry goes into `failed` or `refusals`.

While I am here, `makehtml` no longer needs every photo name. It needs only the page names that clash with one. So `generate` computes the page file names up front and passes the matches as `photoPages`. `makehtml` then just tests `contains`, and `photoClash` takes only the name. The header comment and parameter name must match. Tests should cover three things: a listed photo absent from the folder lands in `missing` while its page is still written; a present photo does not appear there; and a page named like a photo still fails.